The C++ sources do not follow one consistent formatting style. The binding introspection file puts standard library includes before the project headers. Trailing comments use two spaces before `//` where the rest of the tree wants one. Some statements run past the column limit on a single line. The goal is to bring this file, and the related headers and schema tables, in line with the project's formatter configuration. After that, running the formatter should produce no changes, and future diffs should carry only real edits instead of whitespace noise.

Today the introspection binding includes `<optional>`, `<string>` and `<string_view>` first, ahead of the `binding/...`, `core/chat/...` and `providers/...` headers. The namespace-closing comments and the `// steals \`alias\`` note after `PyList_SetItem` use two spaces before `//`. In `chat_contract_schema_json`, the early return that raises `ErrorKind::key` with "unknown chat contract schema: " sits on one long line with its `if`. The cause is probably a formatter configuration that wants project headers first, a single space before trailing comments, and a column limit this line exceeds. The code does not currently follow that configuration.

I want behavior to stay exactly the same. So I'll move the standard headers below the project includes, collapse the comment spacing, and break that `if` so the `return raise(...)` goes on its own indented line without adding braces. I'm not hand-tuning anything the formatter would undo. Running the formatter over all the related files is cleaner than patching this one, because the header declaring `provider_descriptor_json`, the schema enum comments and the `kChatRequestFields` table need the same treatment. Reordering includes is a small risk if any project header relied on a standard header already being included above it. Those headers should include what they use, but that is worth a build to confirm.

No new test is needed, since logic is untouched. The existing tests for `provider_spec` and `chat_contract_schema_json` should still pass unchanged, including the unknown-name key-error path and the suffix handling. A formatter check in CI would pin the style itself.